The board tests for the upgrade-from-SD-card path still wait for a "halt" power event and then check every prompt and MICOM request ever logged. In the current behaviour, halting sends SIGTERM, which makes the controller ask the MICOM for a reset, and the board then restarts and plays more prompts and MICOM requests. The tests need to follow this: wait for the reset and only judge what happened before it. They should also still confirm that the halt command was run. Without this, the tests either time out or fail because of activity from the restart.

Three ConfigBoard tests run an SD-card upgrade and wait for a power entry with event "halt". They are UpgradeWithBootScriptAlonePlaysItsPromptsAndHalts, MicomImageIsDeletedUnappliedBelowVersion100 and DamagedMicomImageIsRefusedBeforeAnyMicomRequest. After stopping the board they compare the full list from prompts(b) with {20, 33, 17}. Two of them also check micom entries with req "15" timestamped after the prompt 20 entry.

The system has changed. The halt's SIGTERM now makes the controller ask the MICOM for a reset, so "reset" is the power event that ends the scenario. After that the board restarts and keeps producing entries. The restart asks for the version again, giving another req 15, and it probably plays prompts as well. That means a halt power entry may never arrive. Even if one does, the whole-log checks would pick up entries from the second run.

I could stop the board harder, or match the prompt list by prefix. A timestamp cutoff says more clearly what I want to check. I will wait for power/reset and capture its Entry through the out-parameter of wait_for. Then I give prompts an optional before_ms argument that defaults to -1 and keeps only entries whose t() is strictly below it. Other callers of prompts stay unchanged because the default keeps every entry. The micom loops get an extra condition, e.t() < reset.t(), so the req 15 count and the "not even the version" check only look at the first run's window.

The comparisons are strict on both sides: after the upgrade prompt and before the reset. An entry with the same timestamp as the reset is left out. That should be fine, because the prompts and the version request happen well before the halt. The test still checks that exactly one req 15 falls inside the window, so a second version request inside the first run would still be caught.

The wait for prompt 20 with timeout 0 still finds the first such entry, which is the upgrade one and not one from the restart. I rely on wait_for returning the earliest match, and I should confirm that it does. Checks on the files (sdchk created, boot.scr, uImage and mcu.hex removed) and on i2c being empty do not depend on the cutoff. A restart should not touch those files or write i2c, so those checks can stay as they are. The dvrctl loadheximg message check also stays.

Since the tests no longer see a halt power event, I add EXPECT_TRUE(shell_ran(b, "halt")) to the first test. This keeps the claim in its name that the upgrade halts. The tests should also pin down that the reset follows within kWaitMs, since this is what proves the SIGTERM-to-reset chain works. Finally, they should check that the upgrade's prompt sequence is still exactly 20, 33, 17 before that reset.